Loading a file quietly drops every breakpoint set on a line number that the new program lacks. The user is not told, and can later wonder why a run never stops where they set it to. After a load, the session should say which breakpoints were cleared this way, with the wording correct for one or for several.

Right now loadFile replaces lines_ with the loaded program and then uses std::erase_if with a lambda to remove from breakpoints_ every number that has no line in lines_. The removal itself is right. A breakpoint on a missing line is meaningless. But the numbers are thrown away unseen. I would rather collect them inside the same erase_if lambda than scan breakpoints_ a second time. Each removed number goes into a comma-separated string. I take the size before erasing and compare it with the size after, and a difference above one picks the plural form.

The notice must come after the usual "loaded N lines…" message, and only when something was cleared. A failed load or a declined confirmDiscard returns before the erase, so those paths keep their breakpoints and print nothing new. The existing load test should set "break 30" on a typed-in line and then load a file without line 30. It should expect exactly "the program has no line 30: its breakpoint is gone". A plural case with two dropped numbers would be worth adding too.